Callers of the calculate command (the program's button, the sweeps, the benchmarks) learn only whether the search refused and how many quiet runs it made. They cannot tell which load cases failed, so they have to read message text to find out. The run should report those cases in case order. The search's messages and the cases' messages should reach the user as one message.

Today CalculationRun carries only `ok` and `quietRuns`. When a case cannot be computed, or is computed only in part, that shows up only in the messages the run tells. A sweep or benchmark that wants to count or compare failures would have to pick the text apart. I add a `std::vector<CaseFailure>` to the result, kept in case order, and take the type from "calc/run/case_run.h" rather than inventing a parallel record. That way the header has to include it and `<vector>`. When the search refuses, no case is worked, so the list should probably stay empty alongside `ok == false`.

The header comment and the progress-window comment change "together" to "as one" so they match the single message. The test should use the fixture whose search drops levels in both states. It should pin that the run is ok and that its events end in exactly one "message". Split back into parts, that message should give the two search messages and then the two cases' bearing failures, in that order. A step that throws should still tell the search's messages and none of the cases' before the exception leaves. The main-window test can reuse its own sink instead of a local probe.